Line y data can only reach the renderer as floats or doubles, and an implicit x is always 1..n. Large plots of whole-number data therefore use more memory than they need. Lines whose x is a stored range with a first value and an offset cannot be described to the renderer at all. The renderer should accept y values as 8-, 16- or 32-bit integers as well as floats and doubles, and it should accept x as such a range, so that plots can hold more points.

Today LineData carries a nullable x pointer and two y pointers, yFloats and yDoubles, and the caller sets one of them. When x is null the renderer computes i + 1. The line model probably stores y in the narrowest exact type and keeps x as a range with first and offset, so the renderer has to describe that storage directly and not force a copy. I also don't want to add another pointer field for every integer width. Instead I'll use a single untyped y pointer with a type tag, and add xFirst and xOffset with defaults 1 and 0, which keeps the old implicit 1..n.

drawPolyline will switch on the tag and instantiate drawPoints for each type. It returns early when y is null. The x value has to be computed exactly as (xFirst + i) + xOffset so that it matches what the model reports. Callers that fill LineData, namely the test series helper and the graphics bridge, must set the tag. The bridge casts the model's y type to the renderer's, so the two enum orders have to agree, and that still needs checking. Tests should pin which type each input gets: integer ranges at the int8/int16/int32 boundaries, NaN forcing float, 0.1 staying double. They should also check that YData reads back exactly.